Identical read-only queries that call the stock and purchasing routines are evaluated again on every call, even when the database has not changed. A connection should be able to serve those results again, but it must never reuse a result whose value depends on the handle's own state, such as session, sequence, message or accounting data.

Today a SQLite extension declares only its name, its Oracle routine names and an install callback. Nothing tells the connection which of those functions give the same result from the same arguments and the same tables. The connection is going to keep results of read-only statements and key them on the database version. To decide whether a statement qualifies, it has to know that every function the statement calls is deterministic. The arithmetic and Oracle built-ins get their own predicates elsewhere. For extension routines, the extension that owns them is the only party that knows, so I am adding a per-extension list of pure routines plus a lookup, isPureRoutine, that scans the registry.

The list holds SQLite names, for example ZAVRA_MAT__CONSUMO_MEDIO, and not the dotted Oracle names. That is because the statement analysis probably sees the translated function names. The server extension fills the list with its ZAVRA_MAT routines only. Anything that reads per-connection state has to stay out of the list, because a wrong entry would serve stale results. Tests should pin down that a ZAVRA_MAT routine is reported pure, that a session or sequence routine is not, and that an unknown name returns false.